On a high-DPI screen the live signal monitor paints its millimetre paper, channel names and traces into a buffer at logical resolution, and that picture is then stretched up, so everything looks blurry. Moving the window to a screen with a different scale factor does not fix itself either, because the buffer is only rebuilt when the widget's size changes. The monitor should draw sharply at the screen's real pixel density, redraw correctly after a move between screens, and keep its paper, timing and amplitude scaling the same in logical terms.

Today QSignalMonitorDisplay allocates m_frame as a plain QPixmap of the widget's logical size, in the constructor, in resizeEvent and in redraw. The device pixel ratio is never consulted. All drawing code then reads m_frame.width(), m_frame.height() and m_frame.widthMM() directly. That is consistent only because the pixmap has a ratio of 1. The stretch to device pixels happens when paintEvent copies the frame to the screen, which is where the blur comes from. redraw also only rebuilds the buffer when m_frame.size() differs from size(), so a change of scale alone is never noticed.

Giving the buffer the widget's devicePixelRatioF() fixes the sharpness, but it also breaks every place that reads the pixmap's size. Those values become device pixels, while the painter works in logical coordinates. So the width and height fed to sweep::compute, sweep::laneHeight, sweep::pixelsPerMillimetre and sweep::pixelsPerCentimetre have to be the logical size. The physical width in millimetres has to be taken in a way that agrees with that logical width, or the 1 mm grid and the 25 mm/s speed will be off by the scale factor. I want one small framebuffer helper that does four things: creates a buffer for a logical size and ratio (keeping the existing minimum of 1 pixel), tells whether a buffer needs rebuilding for a given size and ratio, returns a buffer's logical size, and returns its physical width. The plot widget needs exactly the same treatment, and so will the new browse display. One helper is better than three copies of the ratio arithmetic drifting apart.

The cached grid needs care. drawGrid rebuilds m_grid when its size differs from m_frame's. With ratios involved, two pixmaps can match in device size while having different ratios, so the check also has to compare devicePixelRatioF(). The grid itself must be created with the frame's ratio, and its fill and line drawing must use the logical width and height. The constructor's trick of making m_grid one pixel smaller than the frame still works to force the first build, because any size mismatch triggers it.

Channel names and the visible-channel count are logic the browse display also needs. I am moving that logic into a shared channel-lanes helper rather than duplicating it. visibleChannelCount becomes a thin call. drawLabels passes the logical frame height and the label colour, so lane placement stays in logical pixels as it effectively was before. The helper has to keep the current behaviour: no text when nothing is visible or there is no signal, only channels within both channelCount() and the visible array, and empty names skipped.

Edge cases to watch. An empty widget size must not trigger a rebuild in redraw; that guard stays, so a widget of empty size keeps its buffer. A fractional ratio such as 1.25 should round sensibly when the helper computes device pixels. When widthMM is unknown, step stays non-positive and the paper is simply not drawn, as now. QPlotGraphic gets the same switch. Its x-grid loop should stop at m_right instead of the pixmap width, and the bottom labels should use the logical height.

A test should run with a ratio of 2. It should check that frameBuffer() has twice the logical size in device pixels and reports the ratio, and that grid spacing and lane heights are unchanged in logical terms. It should also check that needsRebuild is true when only the ratio changes and false when both size and ratio match.